When a smile file or smile text fails to load because one of its lines is bad, a caller only learns that the load failed. Only the user sees which line was wrong, through the message shown. Programmatic callers, such as a library interface, need the same fault report for a bad line. Loading from already-read text also cannot report a decoding failure back to its caller. Both load paths should give the caller the reason for a failure, including the first bad line.

Today LoadSmileFile takes an optional CSmileFileFault pointer, but it fills that only when the file cannot be read. Once the bytes are read, it hands off to LoadSmileBytes. That function notes a decoding fault only through ShowDecodingFault and returns false. LoadSmileContent calls ShowLineError for a bad line and falls back to the built-in set. LoadSmileText has no way to report anything. So the line number and the decoding fault are lost to any caller that is not a user reading messages.

I will add a bad-line field to CSmileFileFault, counting from 1, with 0 meaning no bad line. I will then thread the same optional pointer, defaulted to nullptr, through LoadSmileText, LoadSmileBytes and LoadSmileContent. Reusing the fault struct keeps one reporting channel rather than adding a second out-parameter. Defaulting the pointer keeps existing callers compiling. LoadSmileBytes copies the decoding fault into why. LoadSmileContent sets only the bad line and still shows the message and loads the built-in set. Since it writes just that field, why should arrive default-initialised; I should check the callers. The built-in path "????" in LoadSmileText passes no pointer, and it cannot fail anyway. Tests should check three things: the reported line number of a bad line, why left at zero on success, and a decoding fault reported through LoadSmileText.